Several source files in the document layer each define their own copy of the same small Win32 ownership helpers: file handles, find handles and exclusive SRW locks. Keep one shared definition, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

This file has a local FileHandle in its anonymous namespace. It closes a HANDLE with CloseHandle unless the handle is INVALID_HANDLE_VALUE, and has Get and Valid accessors. The folder enumeration code has a matching FindHandle that calls FindClose instead. The load workers and the folder watcher each declare an identical ExclusiveLock around an SRWLOCK. That is four hand-written classes covering three ideas, two of them the same class word for word. I'm moving them into one shared header, win32_owners.h, that each of these files includes. The local copies go, so the names don't collide with the header.

The shared versions need to keep exactly the same names and behaviour. That means the same INVALID_HANDLE_VALUE check, the same Get and Valid signatures, and copying still deleted. Then every call site compiles unchanged. The local GdiplusImage stays here because nothing else uses it. Something still to check: CreateFile can fail, and any other owner of a handle that fails as NULL rather than INVALID_HANDLE_VALUE would not fit these classes. A test should pin down that each owner closes or releases exactly once when it leaves scope, and that an invalid handle is left alone.